The board simulator can make a reply late, garbled, promptless or missing, but it always writes each reply as one or two large chunks. Real slow or buffering USB-serial adapters often deliver a reply a byte at a time, and a host that assumes a reply arrives in a few reads breaks on them. I want a new fault, "split", that sends the echo and reply one byte per write with a configurable gap between bytes. It should be usable from the command line, from the control channel with a count, and through the usual triggers.

Today handleCommand builds an immediate part (the echo) and a body. It queues the echo as due now and the body as due at `due`, which the late fault may push back. pumpOutput then moves every pending entry that is due into wire_ in one loop. So even if I queued one byte per entry, a loop that wakes late would merge several due bytes into one write. That would defeat the fault. Splitting the content alone is not enough: the pump has to know that an entry must go out by itself.

I'll add an `alone` flag to Pending, passed through queueOutput with a false default so the existing callers stay unchanged. When split hits, I queue each byte of immediate+body as its own alone entry. Echo bytes are based at `now` and reply bytes at `due`, with `gap * i` added so the spacing holds even across the boundary. Since queueOutput already clamps each due to at least the previous one, ordering is preserved. In pumpOutput, an alone entry waits until wire_ is empty and breaks right after it goes on, so each write carries exactly one byte. If it ends up after a late fault, the log tag reads "[late …] [split]". The gap comes from options_.splitGapUs, which is validated elsewhere to 1–100000 µs.

Besides the new enum value, the name table, the options, the usage text and the control-command list also need updating. The test should check three things. The split reply must match the unsplit reply byte for byte. It must take at least (size−1)×gap. The next reply, with no fault armed, must come back whole, which shows the fault was consumed.